Saved sources of many kinds are refused too early. When a saved S3, Azure Blob, HTTP, FeatureServer, CKAN, STAC, OGC Features, GeoServer, GeoNode, BigQuery or Snowflake definition is inspected, the importer's request builder should check it first. A bad definition or selection then gets its real error, such as a missing object key, rather than a blanket "not available". A selection for a saved warehouse, Drive or storage source should also be merged the way an import would merge it, not refused outright. Users need to see what is wrong with their definition before those connectors ship.

Today ApplySelection merges a selection into a saved spec only for postgis, sqlserver, mysql and oracle. For url and http it reads the selection with ConfigReader::ReadResource so that unreadable JSON is refused, then returns the saved spec. Every other kind gets Unavailable. InspectResolved is similar. It runs the request builder through BuildThenUnavailable for http and the four databases. It rejects qfieldcloud and merginmaps as Sync Sources. Otherwise it consults FindKind: unknown or non-savable kinds get "Unknown source type.", and every remaining savable kind gets Unavailable without its definition ever being checked. DiscoverFeatureServerSpec parses the spec, clears secrets and gives up at once.

The need is that the importers' builders for storage, web-service and warehouse kinds can already judge a definition. A saved S3 source with an empty object key should say "An object key is required." under invalid_parameter. It should not fall straight through to the unavailable answer.

For selections I keep the existing per-kind merges. I put them in a small static table and add bigquery, snowflake and gdrive, whose merges live with those kinds. Everything else goes to source::ApplyResource, which I take to be the general merge. Url and http now go there as well, and ConfigReader is no longer needed here. I still need to confirm that ApplyResource refuses an unreadable selection for url and http the way the old ReadResource call did. I want to keep the existing test that expects "Source resource configuration is not valid JSON." passing.

For inspection I replace the chain of ifs with a table mapping kind names to a uniform verdict function. BuildThenUnavailable becomes a template, Built, that takes the builder as a non-type parameter. It runs the builder and reduces the result to a Status, so the built request and its credentials are dropped immediately. ImportFeatureServer takes only the spec, so it gets a captureless lambda that fits the same pointer type. A match that the builder accepts still ends in Unavailable(type). Gdrive and hub import from the definition itself and have no builder to run, so they answer Unavailable directly.

Once every savable kind is handled explicitly, the FindKind fallback no longer earns its place. Anything left, duckdb and upload included, gets "Unknown source type.". The edge case is a savable kind that neither table nor the gdrive/hub branch covers. It would now read as unknown instead of unavailable, so I must check the kinds database to see that none is missed. In DiscoverFeatureServerSpec I also run ImportFeatureServer on the parsed spec before the unavailable answer, so discovery refuses a bad FeatureServer definition the same way inspection does. The includes change with this: the kinds_storage, kinds_warehouse, public_data, publishing and resource headers are needed, plus utility for std::pair.

A test should pin down that a saved S3 source with the selection {"key":""} fails with invalid_parameter and "An object key is required.". With a key present, here also carrying a different bucket, it should reach unsupported_source with "S3 sources are not available.". In both cases no job should be created. The existing PostGIS and URL cases must keep passing, which guards the direct-merge table and the url path through ApplyResource.